Many UI tests copy the same few lines that collect the texts of the message boxes recorded by ModalHook. One project test file already keeps its own private copy. The tests should share a single helper so the message-box checks read the same everywhere and cannot drift apart.

Right now this boundary pane test, and many others, loops over ModalHook::Shown() and keeps r.text for each record whose kind is MODAL_RECORD::MessageBox. Some files wrap that loop in a Boxes() member or free function, one uses a toldTexts lambda, and the project pane test has its own MessageBoxTexts(). I will make MessageBoxTexts() a shared testsupport helper in a new ModalRecords.h and remove the private copy from the project test. I don't want to pull the loop into ModalHook itself, because the filtering exists only to serve test assertions.

In this file, the FileListsThatCannotBeWrittenAreToldOnce test will build told from MessageBoxTexts(). I'll also add the include and put it in alphabetical order, which moves UserInput.h below RecordingOwner.h. The Boxes() wrappers and the toldTexts lambda become one-line forwards, and the other callers assign from MessageBoxTexts() directly. The helper has to return the texts in the order they were shown and skip every non-message-box record, so the existing size and Find assertions mean exactly what they meant before. No new test is needed, because the unchanged assertions already check this.